When a code page is not known on this system, DecodeCodePage (read without strict) still reports success and fills the text with ASCII and U+FFFD. A caller therefore cannot tell an unknown code page apart from a real decoding. An unknown code page should report false, with nothing appended, whether strict or not. Callers that still want a readable name, such as reading OEM short names, should make their own fallback.

Today, when t_converters.Of gives Converters::Invalid(), the iconv version returns false only under strict. Otherwise it pushes each byte below 0x80 as itself and every other byte as kReplacement, then returns true. The Windows version does the same when MultiByteToWideChar reports needed <= 0. So "not known here" is mixed into the non-strict contract, and the fallback is written twice. I will make both versions return false at once, with nothing appended, for an unknown code page. I will rewrite the header comment to match: false where the code page is unknown, or (strict) where a sequence is no character. Under non-strict, bad sequences still read as U+FFFD.

The only policy that needs the fallback is in OemToUtf16. It checks the result and, when false, writes ASCII as itself and U+FFFD for the rest. Other callers that pass strict as false probably assume true and need a look. For the test, set the code page to one that no system knows, such as 54321. A short name like "M\x8ERZ    TXT" should read as M, U+FFFD, RZ.TXT.